Scripts loaded from a URL temporarily switch the process-wide current folder and restore it afterwards. That global belongs to the main thread, but nothing catches a load or restore from another thread. Such misuse should fail loudly in debug builds instead of silently corrupting relative-path resolution.

Today CDirPush copies g_szCurDir into m_savedCurDir when it is constructed. If it has a URL, it updates the current folder from that file, and its destructor copies the saved folder back. g_szCurDir is one shared buffer with no locking. A CDirPush on a worker thread, or one that overlaps a main-thread push, would interleave the memcpy calls and leave the folder wrong for every later relative load. I don't want to add a lock or make the folder thread-local, because the folder is meant as a single main-thread notion. So I'll assert in both the constructor and the destructor that GetCurrentThreadId() equals g_dwMainThreadId.

That needs GetCurrentThreadId in the platform layer. Its declaration goes in the win32sys header, and the Linux implementation returns syscall(SYS_gettid) cast to DWORD. This file then has to include platform/win32sys.h and script/engine_globals.h. I still need to check that g_dwMainThreadId is declared there and is set at startup on the main thread before any script load. A test should pin down that GetCurrentThreadId is stable within one thread and differs on a second thread.